The mini engine's factor evaluation is too slow. It replays the whole history a thousand times, once per rank pattern, and rebuilds the candidate set for every draw on every pass, even though each pass bets only one number. It should run much faster while giving exactly the same stakes, hits and shown rows as the plain run.

Today `replayPass` calls `composeCandidates(history, draw, factorEvaluation_, rankPattern)` for every draw. In a factor evaluation that means a thousand passes, each redoing the general candidate composition per draw. The only thing a factor pass needs is the digit standing at the pattern's hundreds, tens and units rank at that draw. If the history can give that as a per-draw column through `rankColumn(position, rank)`, I can fetch the three column pointers once per pass, before the loop, and build the candidate from them by plain indexing. The prediction path keeps calling `composeCandidates` with `false`, so its behaviour does not change.

The fast path has to match what `composeCandidates` probably does in factor mode. It resets `candidates_` to empty on each draw and adds the single candidate only when `allLowOrAllHigh` rejects it not. I still need to check that filter and the rank-table tie rules against the composer, because any mismatch would quietly change stakes. The rank columns have to be exact at every draw, including records with no result and the fallback ranks after the drawn digits run out. The identity tests against the literal engine should cover the factor-evaluation tag on long, messy histories. The benchmarks comparing the fast and literal factor runs can then be trimmed.